Drive discovery on Windows and on Linux each run their own copy of the INQUIRY check that decides whether a candidate device is a CD/DVD/BD drive. The two copies word their rejection reasons differently and can drift apart. Every platform's search should judge candidates by one shared rule, so a device is accepted or rejected the same way everywhere.

Right now the Windows Examine builds an MmcDrive over the SPTI transport and sends INQUIRY. It returns STARBURN_STATUS_COMMAND_FAILED with the drive's LastFailure message if the command fails. It returns STARBURN_STATUS_NOT_SUPPORTED if peripheralType is not STARBURN_PERIPHERAL_CDROM. The Linux Examine does the same over SgIoTransport, but its reasons are phrased a little differently ("node: not a CD/DVD/BD device" against "volume is not a CD/DVD/BD device"). I want a single CheckOpticalDevice(ScsiTransport&, node, reason), declared next to Discovery, that both backends call with their own name for the device: the volume path on Windows, the node on Linux. Taking the transport by its common base keeps the helper independent of either platform.

Examine keeps the early return on any status other than STARBURN_OK, so node, letter and backend stay unset for rejected devices. The mmc/MmcDrive.h include moves out of both files and into the shared implementation. Tests should use a fake transport and pin down three cases: an INQUIRY failure gives COMMAND_FAILED with the device name in the reason, a non-optical type gives NOT_SUPPORTED with the type number, and type 5 gives STARBURN_OK.